The story dialog has a panel and a gold portrait ring, but no speaker portrait is generated to sit inside the ring, so dialog scenes show an empty mount. The generator should also produce the explorer's portrait alongside the panel and ring, under the story GUI folder, so dialogs can show who is speaking.

Right now genDialogArt in namespace gen writes just two images, the dialog panel to gfx/gui/story/panel.png and the ring to gfx/gui/story/kolko.png, both built by functions from the dialog namespace. Nothing fills the round mount, so the portrait has to come from somewhere. I'm adding an explorer() generator next to dialogPanel() and portraitRing() and writing its output from the same entry point. That way the portrait is produced in the same generator run as the ring it must fit inside.

Portraits will probably come in a set, one per speaker, so I'm putting them in their own subfolder, gfx/gui/story/portraits/, with the prefix held in a std::string. That needs the <string> include. The explorer() declaration probably belongs in dialog_art.h, which I still need to check. A test should confirm that explorer.png ends up in that folder and that its size matches the ring's inner opening.